The command-line tool's subcommands each parse arguments and print usage their own way. Exit codes are written as bare numbers, and there is no per-command help. The properties command sits in a shared file with unrelated helpers. I want every command to parse, report errors and show help the same way, so users get consistent behaviour across commands.

RunProperties currently lives in this file among helpers like CheckOutputFile and GridArgument. It rejects any argument with a one-line message and returns a literal 2. It builds a fresh TMosaic and prints each property's name, type name, default and range, with string defaults quoted. The other commands are moving to a shared argument layer. The dispatcher already includes a dedicated properties header, uses tess::cli::kExitUsage and prints a shared exit-status text. So RunProperties should leave this file and live in its own command file. There it can answer --help and use the named exit codes instead of carrying the odd bare-number path.

The output format must stay exactly the same. Scripts probably read the "name type value range" lines, including the rule that no trailing space is printed when the range is empty. A test should check that output, that any extra argument still gives the usage exit code, and that --help succeeds. I also need to check that nothing else in this file still uses the removed function.